When `--open` takes a window whose first read outlasts `--wait-ms`, the screenshot tool saves the picture but never exits. The window's reads are still running, and a window that refuses to close while it reads keeps its modal loop alive. The runner then has to kill the tool. The tool should stop those reads, close the window, and end with exit code 3 instead of hanging.

Today, once the first read finishes or waitMs passes, openWindow saves the picture, prints the status line, sets result and calls window->close() directly. When the read is still in flight, that close can be refused: some windows refuse to close while they read. The modal loop then never ends and the program never returns its 3. Calling close() again later does not help, because the reads keep going. So the fix has to stop the reads first. WindowBindings::of(window) gives me the bindings, and stopAll() stops them. A window without bindings still gets a plain close().

Stopping is not immediate, so I poll every 20 ms with a QTimer parented to the window. Once bindings->settled() is true I ask for close() once. A QPointer guards against the window already being gone, and an invisible window is treated as done. If the window still stands after closeWaitMs() plus 2000 ms, I print a message and hide() it, which ends the modal loop anyway. The test should use a slow simulated agent with a 6000 ms delay, and another with a 1500 ms delay that stops after 2. With --wait-ms 3000 it should expect exit code 3, the "did not finish within 3000 ms" message, and a saved picture.